Pressing Space in the file list should do exactly what clicking the scan toolbar button does, including scanning in append mode. Space with Shift held should do nothing. Today the list handles Space through its own path instead of the button's command, so the two can drift apart. A keyboard user should get the same scan as a mouse user.

The list's key-up filter, OnFileListKeyUp, acts on the Up, Down, page, Home and End keys, which have already moved the selection by the time they are released. For Space it has its own notion of when scanning is allowed, and it checks the miScan action's enabled state. The scan toolbar button, though, goes through its own dispatch row, and that row decides the scan mode, append in this case. Keeping two routes means a change to the button's behaviour would not reach the keyboard. So I want Space to click the miScan action itself, which is then a no-op whenever the action is disabled. I'm not copying the button's logic into the list handler.

Then I need two kinds of test. At the navigation level, a QSignalSpy on miScan's triggered signal should count no clicks while the action is disabled. At the control level, I send real key releases to lvwFileList on a shown control with a root, using QTest. Shift plus Space must leave m_ScanMode at 0. Plain Space must leave it at 1, the append mode the button's own dispatch row sets.